On Linux, the command line's console runs a program directly and ends it when it outlasts its wait. Only the program itself is ended, though. Anything it started in the background keeps running. A child left behind by a program that exits normally also stays alive, orphaned. A short-lived helper run through the console can therefore leave stray processes running indefinitely. Whatever a program starts should end along with it, whether the program exits on its own or is ended after its wait, and this should be covered by a test.

Right now the Linux console's RunProgram starts a program directly with its arguments untouched. When the program runs past its wait, the console ends it and reports TimedOut. The header comment of the console test describes exactly that, besides a caught SIGINT or SIGTERM being a stop with its shell status. A shell script that puts a background sleep in place survives both paths. On a normal exit the sleep is orphaned and keeps going. On a timeout only the direct child is killed, so its own children are left running. I want everything the program started to end with it in both cases.

The test has to observe a grandchild that the console never sees directly. I'll have /bin/sh start sleep 1000 in the background and write $! to a file passed as $1. One case then exits 0 straight away. The other case execs sleep 30 so it outlasts a 300 ms wait. For each case I check Started, check TimedOut against what I expect, read back the pid, and confirm it has ended. Checking with kill(pid, 0) isn't enough, because an orphan reaped late or a zombie would mislead me. I'll use pidfd_open through syscall(SYS_pidfd_open) instead. A pidfd turns readable once its process ends, and that includes a zombie. If the process is already gone, pidfd_open fails with ESRCH, which also counts as ended. Polling for up to 5000 ms gives the kill time to land without making the test sleep blindly.

There are edge cases. The file might not have been written if the shell failed, so I assert it opened and that the pid is positive before going further. If an assertion fails, the stray sleep 1000 must not outlive the test, so I SIGKILL the child unconditionally at the end of each loop iteration. I remove the file between cases so a stale pid from the first case can't make the second pass.

The header comment also has to say that a program is ended with everything it started when it outlasts its wait, and that what it leaves behind is ended when it ends. The console implementation itself still needs the matching change to track and end its descendants. I also need to look at how that interacts with the existing SIGINT/SIGTERM stop behaviour the same test file covers.